Reshape already checks its shape argument carefully. The new tensor factories also take a shape, and they should accept and reject exactly the same inputs. Their errors should name the argument the caller actually passed, not always say "shape", so messages stay accurate wherever a shape is read.

Today `to_shape` in properties.cpp takes only the object and sets `const char* name = "shape"` inside the function body. That name feeds its error reporting, which adds the note "while processing '<name>'". It refuses a str and anything that is not a sequence, reads non-negative integers, and treats a reported length too large to be a shape as a MemoryError before reading anything. The factories need exactly this behaviour. Copying the parser would let the two drift apart, so I want one function with the argument name passed in. A default of "shape" keeps every reshape call and its messages as they are.

The header still carries the old one-argument declaration, and it probably has to go. Otherwise a one-argument call matches both declarations and is ambiguous. I also need to look at each caller. Tests should check three things: a factory given a bad shape (a str, a negative extent, a non-sequence) names its own argument in the note, reshape's messages stay unchanged, and valid shapes produce the same result on both paths.